In team deathmatch, a frag granted through AwardFrag already counts toward the team's total and can end the match, but it does not appear in the player's own record. The scoreboard then understates that player's frags and points. An awarded frag should count in the individual player's frags and points just as it does for the team.

The TeamDM test currently checks only two things after `w.Mode()->AwardFrag(b)` is called once each side has two frags: that the game is over and which result image is shown. So an awarded frag is proven to count for the team. Nothing verifies that player b's own scores reflect it. Player b has one frag from killing mate earlier, so the award should leave him at 2 frags and 2 points. If the award path only bumps the team tally, his record stays behind what the scoreboard total implies. I'll make AwardFrag credit the player's own frags and points too, not just the team count. The exact spot in the mode code still needs a look.

For the test, I'll extend the existing pair comparison to a tuple. It will hold IsGameOver, the result image, `w.ScoresOf(b).frags` and `w.ScoresOf(b).points`, and expect (true, image, 2, 2). Keeping everything in one EXPECT_EQ means a failure prints the whole state together. The check should hold for both values of `scoring`. The assumption behind 2 points is one point per frag, which probably needs confirming against the points rule.